korvid-cli does not work well for tagging many files at once. A file can only be named on the command line, so there is no way to pipe in a list of names. Its messages come in several forms: some have the tool's name in front, some start with a bare path, and some are the core's text with nothing in front. Shared helpers are also tied to one option parser. I want every message to start with "korvid-cli: ", with a failure on one file reported as the file name and then the reason. "-" among the file names should read more names from standard input, one per line. A file with no tag should count as "nothing found", and a usage error should fit on one line.

Right now the shared header of korvid-cli defines ParsedArgs and ParseArgs, a small option splitter that handles "--x v", "--x=v", flags and "--", along with ParseIndex for whole numbers. WorkFolder reads "--dir" straight out of a ParsedArgs. The header also declares ReportDownloadFailure and the three Run*Command entry points. Since WorkFolder takes a parsed argument structure, any code that wants a work folder has to build one. I want the shared layer to work with plain values, so WorkFolder will take the folder string, and an empty string will still mean the current folder. Its check against the 255-character limit stays.

The messages are the part users see. TerminalPrompts::ShowMessage writes the core's text with no prefix. ReportDownloadFailure writes "korvid-cli: " and the cause. The tag command's ReportTooLong writes "path: " and the IoError text, also with no prefix. I will add a single MessagePrefix constant and make the prompts put it before every message. I will also add ReportFileFailure, which prints "korvid-cli: FILE: message", so every per-file failure uses the same form. PathFits moves out of the tag command into the shared header. The same 255 limit applies to any file a command touches, and a path that gets cut could name a different file, so such a path has to be refused everywhere and not only in tag.

To read file names from a pipe, I will add ExpandFileList. It keeps each name as given, except that "-" is replaced by the lines read from the stream. Empty lines are skipped and a trailing CR is removed, so a list saved with Windows line endings still works. One edge case: if "-" appears twice, the second one yields nothing because the stream is already used up. That is acceptable, but a test should cover it.

The command entry points and the lookup reporting leave this header. The tag command now includes a commands header and a lookup header, so the declarations of RunSearchCommand and the other commands, and the download failure report, belong in those. With ParsedArgs gone, the header no longer needs map or set. The ExitNotFound comment gets wider: a file with no tag now also exits with 1, which matches how "nothing was found" already works for a search. The UsageError comment changes to say the error is reported on one line that points to the command's --help. I still need to check where main catches UsageError and make sure it prints the prefix and does not print the old usage line.

Other code has to follow. Every caller of ParseArgs, ParseIndex and WorkFolder(ParsedArgs) needs a new way to parse options and must pass the folder as a string. The tag command drops its local PathFits and ReportTooLong. Anything that printed "korvid-cli: " by hand should use the constant instead. The cli_common source will lose the parser and gain the new definitions.

The tests should cover these cases. For ExpandFileList: mixed names, "-" with CRLF lines, blank lines, and "-" given twice. For PathFits: a path exactly MaxLength long is accepted and one character more is refused. ReportFileFailure must produce exactly "korvid-cli: FILE: message" and a newline. ShowMessage must put the prefix first. WorkFolder must fall back to the current folder when given an empty string and keep the trailing "/" when given a folder.